The shared helper library that the SQL code depends on is moving from the "common" directory and namespace to "base". The ODBC wrapper still includes "common/text.h" and spells its error type and text helpers as common::Error, common::Utf8ToUtf16, common::TrimSpace, common::Join and so on. Once the old location is gone, this code no longer builds. It should compile against the renamed library and behave exactly as it does today: the same messages, the same diagnostics and the same text conversion. The rename should not make callers of the ODBC classes change anything beyond the error type they already receive.

The ODBC layer wraps environment, connection and statement handles. Each fallible operation returns an error value: OdbcEnvironment::Open, InstalledDrivers, OdbcConnection::Open and RunBatch, plus the file-local helpers Failure, ReadText and ReadRows. All of these currently name that type common::Error. The text utilities come from "common/text.h": UTF-8/UTF-16 conversion in ToOdbc and FromOdbc on the wide-character build, TrimSpace and Join in Diagnostics. The helper library is now called base, so every one of these references has to follow it.

The cause is purely a rename of namespace and include path. No logic is wrong. I want a mechanical substitution. Nothing about reading parts of a long value, repeated diagnostic records, NULL detection or the column-count check should change. The Russian messages stay byte-for-byte identical, and so do the " (SQLSTATE ...)" suffix and the "; " separator.

I could add a namespace alias or a forwarding header under common/ so that nothing here has to be touched. That would leave two spellings of the same thing alive indefinitely and hide which library the code really depends on. The other source files in sql/ are being converted at the same time: the header declaring these classes, the connection string code and the script runner. Those files define ChooseDriver, BuildConnectionString and ExecuteSQLFile, which have the same kind of signatures. A partial alias would therefore buy nothing, and I'd rather switch everything directly.

The header has to change in step with this file. It includes "common/error.h" today and declares Open, InstalledDrivers and RunBatch with common::Error. If the declarations and definitions disagree, the build fails with mismatched overloads, so both move together to "base/error.h" and base::Error. This file gets Error only indirectly, probably through that header, while it includes "base/text.h" directly for the text helpers. I still need to check that every other user of these signatures is converted too, such as the script runner and any tests, and that the build files point at the new library target.

Because the namespace name is shorter, a few wrapped lines now fit within the column limit and reflow. Statement::Failure becomes a one-liner. The argument continuations in ReadRows and RunBatch realign under the new opening parenthesis, and the TrimSpace(FromOdbc(...)) expression rewraps. That is formatting only. Edge cases are limited to making sure no stray common:: remains in either build branch. The wide-character path that uses Utf8ToUtf16 and Utf16ToUtf8 is compiled only under the SQL_C_WCHAR configuration, so a build on one platform alone would not catch a leftover reference there. A grep for "common::" and "common/" across the tree is the reliable check.

For tests, nothing behavioural should move. The existing tests for the connection string and driver choice should pass unchanged, apart from spelling the error type as base::Error. A useful pin is the exact text of ChooseDriver's failure message, including the quoted, comma-joined driver list, which now goes through base::Join. For the ODBC wrapper, I would confirm that the wide build still compiles and that a diagnostic message round-trips through ToOdbc and FromOdbc unchanged, including Cyrillic text.